The bank listener trusts whatever length a frame header declares. A client that sends an absurdly large length can make us buffer without bound. We want a configurable ceiling on message size. When a header announces more than that, the listener should log it and drop the connection. Any good frames already received in the same write must still be processed normally.

Today the listener reads an eight-character length header and then waits for that many bytes. Non-digit headers read as length 0 and are skipped. Nothing caps the declared length, so a header like "09999999" makes the connection sit and accumulate data. I want the cap to live in Settings as MaxMessageBytes, with a setter, so deployments can tune it and tests can lower it. Hard-coding a constant in the listener would allow neither. I also want to close the connection rather than skip the frame. An oversized length leaves us no reliable framing afterwards, so resynchronising on the stream would be guesswork.

The edge case that matters is ordering. Frames that arrive before the bad header in the same buffer must be dispatched first, and only then should we disconnect. The test pins that down: it sets the limit to 1 << 20, writes a good "G0" frame followed by "09999999", and expects G0 to be received once. It also expects an activity log line reporting length 9999999 exceeding 1048576 and the disconnect. Afterwards it restores the previous limit so the later cases in the same test are unaffected.